The test sources are laid out in several styles at once. Some function bodies open their brace on a new line and others on the same line. Pointers and references are written `Table *t` in some places and `Table* t` in others. Some lines, such as the `QAbstractItemModelTester` declarations and long `QCOMPARE` calls, run past the line width the project uses. The table-model tests should follow the same formatting as the rest of the test suite: brace on the same line, `*` and `&` attached to the type, and long lines wrapped. Behaviour must not change. This keeps reviews free of noise about formatting.

In this test file, the helper `column` and every test slot (`rowsColumnsAndCurrentRow`, `editingThroughTheModel`, `detailModelFollowsMaster`) put the opening brace of the function on its own line. Pointer declarations put the star against the name: `Table *t`, `DataSource *dsMaster`, `const TableModel &m`, and `const char *hidden` in the range-for. The line that builds the `QAbstractItemModelTester` with `FailureReportingMode::QtTest` is too long for the width used elsewhere. The other test files (the CLI commands, data events and master-detail tests) get the same treatment, so this is a pass over the whole suite, not a fix for this one file.

Nothing is broken. The need is consistency, so that a formatter can be run over the tests without reflowing them every time. The target style follows the type-side `*`/`&` already used in `cli` and `crlf` elsewhere. Only whitespace and line breaks change in this file, so every token stays the same. The easiest way to get there is to let the project's formatter produce the layout, not to edit each place by hand. Hand edits would miss cases, such as the `const char*` inside the for-loop header, and would drift again later. It also helps to avoid picking up only some of the style (for example, moving braces but leaving `Table *t`), because then the files stay mixed.

The wrapped tester construction keeps the second argument aligned under the first, after the opening parenthesis. That is the formatter's default for continuation lines, so I keep it and do not try to fit the text into the line some other way. In the other files, switch cases get split so that each `return` sits on its own line. In the long JSON `QCOMPARE`, the first argument moves to its own line. Neither touches the string literals themselves, and splitting adjacent string literals across lines keeps the same concatenated text.

The things to watch are places where reformatting could alter meaning. Structured bindings like `const auto& [table, fields, count]` and initializer-list range-fors must stay valid. Tokens inside string literals such as `"CT=True"` must not be touched. Nothing in this file depends on column positions, so a pure whitespace change is safe to the compiler.

No new test is needed. The existing test slots must still compile and pass unchanged. `QAbstractItemModelTester` still validates the model in each test, which pins down that the model-related behaviour stays the same. A useful check is that the file compiles to the same thing and that running the formatter again produces no further edits.